The package tests leave two gaps around entry names. First, nothing checks that a package whose entry name contains a NUL byte is refused at opening as a bad entry name. That must also hold when the central directory is zip64 because it holds more than 65535 entries. A NUL can make a name read as a different, shorter one. Second, nothing checks that rewriting a document keeps every stored name byte for byte, or keeps whether a non-ASCII name is marked as UTF-8. If that mark is lost, other tools show such names garbled.

The hostile-package table already covers drive letters, names made only of dots, encrypted entries and too many entries, each expecting a specific PackageError. The rewrite test checks that untouched entries are copied raw and the replaced one is deflated again, but it only compares content. The Song fixture has one non-ASCII name, the old-style "\x81ber.png" with no UTF-8 flag. So nothing pins down what happens to a name that declares itself UTF-8 through general-purpose bit 0x800.

For NUL bytes I add two table rows. One is a single entry named "a\0.pn", built with an explicit length so the NUL survives into the std::string. The other takes the first 70000 entries of the existing `many` list and appends "x\0y". That pushes the count past what a plain end-of-central-directory record holds, so the zip64 path is exercised too; whether BuildZip then writes zip64 records still needs a look. Both rows expect PackageError::BadEntryName, not TooManyEntries. 70001 entries stays under the 100001 in `many`, but I still need to check that the limit really sits above 70001.

For names I add a fixture entry "Bilder/B\xC3\xA4r.png" with flags 0x800. After the rewrite I compare the central directory of the output with that of the source, entry by entry and in order. Names must be equal, and for any name with a byte at or above 0x80 the 0x800 bit must match. For plain ASCII names the bit says nothing either way, so I skip it there. This keeps the test from tying itself to libzip's habit of setting or clearing it. The check covers both directions: the UTF-8 name keeps its flag, and the legacy "\x81ber" name does not gain one.

This needs a test helper that walks the central directory from the end record and returns each name with its flags. A simple reader is enough, because the Song package is small and not zip64. The ASCII test uses std::all_of, so the test file needs <algorithm>. If the writer re-encodes names or drops the flag on the replaced or copied entries, this test should catch it.